The decision logic needs two behaviours covered and pinned down. First, during RFC 3389 comfort noise with the next packet in the future, it should keep generating noise while the buffered span stays within the target window, and play the packet once the span goes above that window. The noise samples skipped that way must count as time-stretched at the next buffer-level filtering. Second, when stable delay mode is enabled through the field trial, the choice between preemptive expand, normal, accelerate and fast accelerate should follow the measured playout delay of the audio being played, not the buffer level.

Comfort noise with a future packet needs a clear rule. With 80 ms of target and a 16 kHz rate, the fixture's comment gives 60 ms and a window of 0 to 135 ms of buffered delay. A span of exactly 135 ms is not above the window, so the logic should return kRfc3389CngNoPacket. At 136 ms it should return kNormal and play the packet. That makes the bound strict. The case runs with generated_noise_samples at 800 and a next packet 1600 samples past the target timestamp. When the packet is played early, those 800 noise samples are time the listener loses. They probably need to be carried into the next update, so the filter should record (2000, 800) when the following normal decision filters. I still need to check that this carry is reset after it is consumed, so it is not counted twice.

Stable delay mode is the larger need. Under the trial flag, the decision should use the delay the packet arrival history reports for the audio now being played out. That audio's timestamp is the target timestamp minus the samples already in the sync buffer, which comes to 16000 − 320 here. Using the raw target timestamp would measure a point ahead of the actual playout. The thresholds come from the target. The low edge is the whole target, 80 ms. The high edge is the target plus the history's maximum delay plus 5 ms, which is 105 here. Below low the logic should preemptive expand. From low up to but not including high it should play normal. At high or above it should accelerate. A very large delay, 420 ms in the test, should fast accelerate. I would keep the existing buffer-level path untouched when the flag is off.

To test this without real packet timing, I would subclass PacketArrivalHistory and override GetDelayMs and GetMaxDelayMs. That lets the test set the delay directly and record which timestamp was queried. Because GetDelayMs is const, the recorded timestamp has to be mutable. Both methods probably have to be virtual, and DecisionLogic needs a constructor that accepts an injected history alongside the delay manager and buffer level filter. Those are the other edits to check.

The tests should pin down both CNG bounds, 135 and 136 ms, and the carried 800 samples. For stable delay mode they should cover the edges at 79, 80, 104 and 105 ms plus the fast-accelerate case, and check that every query goes to the playout timestamp.